Some source lines in this test of the player item run past the project's column limit. Examples are the two observer registrations and the call that swaps in a new player item. The same kind of overlong line shows up across tests, headers and sources elsewhere. Those lines should be wrapped so the file matches the project's formatting style and a formatter check passes, with no change in behaviour.

The test PlayerItemFollowsTheEngineAndItsObservers has three statements that are too wide for the column limit: the `status` observer registration, the `playbackBufferEmpty` registration, and the `replaceCurrentItemWithPlayerItem` call that opens the b.mp3 item. I break each one where the formatter would break it. For the first, the break goes after `auto token =` so the whole call fits on the next line. For the second, the lambda moves down and aligns under the key-path argument. The nested `playerItemWithURL` call moves onto its own continuation line. No token changes, so behaviour stays the same: the test still checks that observers fire on status and buffer changes, that a cancelled observer stays silent, and that a new item closes the old stream.

I reformat by hand in the formatter's style rather than adding suppression comments or raising the limit. The rest of the project is being brought to the same width. In other files, lines that fit once wrapped get joined again, and lambdas and nested initializer lists are rebreaked. Keeping one consistent style is better than carving out exceptions. No new test is needed, because the existing assertions pin down the behaviour.